Trace files are not always written the way the reader expects. The same trace can arrive as UTF-8 with LF or CRLF line ends, UTF-8 with a byte-order mark, UTF-16 with a BOM, or in the Windows ANSI code page (CP932 on Japanese systems, which is not valid UTF-8). Today some of these forms probably give garbled Japanese text, no statements, or wrong figures. Every form should yield the same statements, the same session ID and the same execution, CPU, query and row figures. Both the trace list and the statement set should see identical SQL text.

Trace reading has two entry points: ReadTraceFile, which fills a TTraceList with SQL text, session ID and per-cursor figures, and ReadTraceStatements, which fills a TStatementSet with statement texts. I still need to look at how each one turns file bytes into lines. Probably each opens the file and decodes it as UTF-8, or with whatever default the stream uses, and splits on newline. That handles plain UTF-8 with LF. Several other forms are likely to fail. A UTF-8 BOM would stick to the first line and could break matching of the trace header. UTF-16 would decode to nonsense, so no "PARSING IN CURSOR" line would match at all. CP932 bytes are not valid UTF-8, so a statement such as SELECT ENAME "社員名" would come out as replacement characters. CRLF could leave a stray carriage return at the end of each line, where it might spoil numeric parsing or the joined SQL text.

The fix I want is one decoding step shared by both readers. It checks for a BOM first (UTF-8 or UTF-16). Without a BOM it tries strict UTF-8, and if the bytes are not valid UTF-8 it falls back to the ANSI code page. Line ends are normalised before parsing. The project already has a text encoding module with Encoding::Ansi, and other file loading probably uses it, so I would route both trace readers through that rather than add another detection routine. Keeping one path means the list and the statement set cannot drift apart on odd files. Patching each reader separately would invite exactly that drift.

There are edge cases. Files with no BOM in a pure-ASCII range look the same under either encoding, so order of detection matters only when there are high bytes. A CP932 file could by chance be valid UTF-8, but the Japanese text in the test is not, so the fallback is exercised. The statement body spans two lines, and the test expects the lines joined with "\r\n" regardless of the input line ending. So the join must not rely on the original terminator, and a trailing '\r' must not survive into the text or into the EXEC and FETCH field values.

Beyond the readers, the test file needs platform/text/encoding.h so it can produce the ANSI bytes with text::encode(text, text::Encoding::Ansi). No other call sites should need changes if the decoding lives inside the readers.

The test should write each form to a temporary directory and read it with ReadTraceFile. Each form must give exactly one statement, and the SQL must keep its Japanese identifiers and literal. The session ID must be "41". The figures must be one execution, CPU 320 from 300 plus 20, query 8 from consistent reads of 6 plus 2 with no current reads, and one row. The test then reads the same file with ReadTraceStatements and expects its texts to equal the list's SQL. The UTF-16 case should use CRLF, so that a mixed encoding and line-end combination is covered.